Windows that redraw themselves repeatedly, such as a device list refreshed every second, run every SVG picture through the full SVG renderer on every draw, even when the picture is drawn at the same size and in the same place each time. That costs CPU on each redraw. Repeated draws of an SVG picture should be cheap. A picture drawn at a new size or in a new position must still come out correct and sharp for that size and position.

Right now SvgRep::draw builds a viewport from the rect and calls rsvg_handle_render_document straight into the target context every time. The source of the cost is that a redrawn window gives the same picture the same device-space rect over and over, and each draw rasterises the whole document again. I plan to keep a rendered ARGB32 surface per rep and paint from it. This applies only when the transform is a pure axis-aligned scale (xy and yx zero), the device-space origin and size are whole pixels, and the area stays at or under 1024×1024. In that case I reset to the identity matrix, paint at the rounded device origin, and fill the raster's rectangle. I key the cache on the raster's width and height. A new size renders again, and a new position only moves where the copy lands. I don't cache every possible transform, because then a rotated or fractional placement would get a blurry resampled copy. Those cases go on using the direct render path. draw is const and a rep may be shared, so the raster and a mutex are mutable, and the destructor frees the surface.

The test should draw a half-red, half-blue 10×10 SVG at size 20 twice and then at size 40, offset to (4,6). Each time it checks that the red and blue halves sit where that size puts them and that a pixel just left of the origin stays transparent. That catches a stale raster reused at the wrong size or painted at the wrong place.